The probe's "dll" and "unload" scenarios each fetch the plug-in path on their own. Each one parses the wide command line, checks the argument count, and frees the argument array when it finishes. Because that work is duplicated, any change to how the path is obtained has to be made twice. Also, the array is only freed on the normal return path. I want the path to be obtained, checked and released in one place, and each scenario to take the path it should use. Behaviour should stay the same, including the exit status of 2 when the path is missing and the usage message.

Right now `main` sends "dll" and "unload" (when `argc > 2`) to `DllScenario` and `UnloadAfterInitScenario`. Neither takes any arguments. Each calls `CommandLineToArgvW(GetCommandLineW(), &count)`, returns 2 if the result is null or `count < 3`, uses `arguments[2]` as the path, and calls `LocalFree(arguments)` only just before its final `return 0`. The comment explaining why the path comes from the wide command line, so that it may hold any character, sits in only one of the two copies. The narrow `argv` in `main` is used just to pick the scenario and to check the count.

I'll have both scenarios take a `const wchar_t* path` and move the wide parsing into `main`. I'll merge the two branches into one block keyed on `scenario` being "dll" or "unload" with `argc > 2`. That block parses the wide line, returns 2 on failure as before, calls the right scenario with `arguments[2]`, frees the array, and returns the status. Freeing it in the caller means it is released after the scenario returns, whatever the scenario returns. I could instead write a small helper that both scenarios call. But each would still own the free, which keeps the early-return gap, and the helper would need to hand back both the path and the array. Doing it in `main` is simpler. The path pointer stays valid for the whole scenario, because the array outlives the call. The comment moves with the code.

Edge cases. If the narrow count passes but the wide parse fails or reports fewer than three entries, the result is still exit 2, so that check stays in place. The usage text is unchanged. A test should run both scenarios with a path containing non-ASCII characters and confirm the same printed keys, such as `alive` and `unload_rounds`, and exit 0. It should also confirm that a missing path still gives the usage message and exit 2.